On the word history screen, each drill's details line begins with the due date, followed by stability, difficulty, answers and lapses, all run together with wide gaps. The line is long and hard to scan. The due date belongs next to the drill's name as part of its heading. The details line should read as one compact, comma-separated list of card statistics.

Right now DrawHistory writes the bare drill name at (20, y). CardLine builds a string of the form "Due <date>   stability … days   difficulty …   N answers   M lapses", separated by triple spaces, into a 160-char buffer. I will append "   due " plus DayDate(drill.dueDay) to the name in the heading, and only when drill.hasCard is true. A drill with no card has no meaningful due day, and its details line already says "Not asked in this drill yet." CardLine loses the due date and uses ", " separators instead. The singular and plural handling for answer/lapse stays as it is. I could have left the date in CardLine and only changed the separators, but the date describes when the drill comes up next, which is a heading-level fact, not a statistic.

The ReviewLearning test for the history screen has to follow. At (20, 50) it should expect exactly one text that begins "Reading Japanese   due 2026-1". At (36, 62) the card line should start with "stability " and contain ", 3 answers, 1 lapse". I match prefixes rather than full strings because the exact due day and the stability figures probably depend on the scheduler. Ideally a test also checks that the heading of a drill without a card carries no due suffix.